The main window keeps its own copies of the decimal and column separator characters, and any code that learns a new one writes to them directly. These include the file reader, the fill helper and the logger's query sequence. The graph and evaluation code then reads from those copies. The separators in use, along with the INI folder, language and service mode, should live in one program-settings place that every reader and writer shares. That way a new value is seen the same way everywhere.

Right now ShowGraph builds its TDecimalScope from the window's Decimal member and passes Decimal.toLatin1() to SampleValues().Update. RChart2MouseMoveInChart formats the cursor irradiance with FormatResult(y, Decimal). Auswertung and ZoomAuswertung do the same, and InformationRows and DetailRows take Decimal too. Meanwhile ShowReadMeasurement, fillHeader and the sequence's separatorReported and decimalReported lambdas assign the window's Decimal and Seperator directly. The settings have no single owner, so it is hard to know which copy is current.

I am routing everything through Settings(), a reference to a TProgramSettings held by the window. Readers call Settings().Decimal() and Settings().ColumnSeparator(). Writers call SetSeparators, SetDecimal or SetColumnSeparator. I do this instead of just keeping the members public because the header already gathers the INI folder, language and service mode under the same object. In ShowReadMeasurement, FormatSettings.DecimalSeparator and the threshold cell use h.Decimal directly, which is the same value just stored. In this file it is only a mechanical swap plus the include. I still need to check that SetSeparators stores both characters. Settings() dereferences settings_ without a check, so it has to exist before anything that may reach ShowGraph or the mouse handler runs. A test should check that a decimal reported by the sequence or read from a file shows up in the cursor cell format and in the parsed sample values.